The printer simulator tests are flaky on a loaded machine. The test client decides that an answer is finished once the line has been quiet for a fixed time, and the tests wait with hard-coded limits such as 20 seconds for zbarimg or 1.5 seconds for a paced reply. When the machine is busy, a late second piece is missed or gets split differently, and the tests fail for no real reason. I want the tests to wait until the exchange is actually complete, however slowly the machine runs. I also want a check that the "ready" command turns off both notify and pacing.

Today `Client::ask` writes the bytes, then loops on `QTest::qWait(5)` until no new piece has arrived for `quietMs`, which is 150 ms by default. Some callers pass 500 or 1500. That is a guess. If the simulator is scheduled late, the printer's answer, or its second piece, lands after the quiet window. The caller then sees a truncated answer and nothing reports the problem. The other waits have the same weakness: zbarimg gets 20000 ms, `notifySendsTheStatusUnasked` uses the default `QTRY_COMPARE` timeout, and `pacedLikeARealLine` bounds the reply at under 1400 ms.

The simulator already knows what it has taken in and what it has sent, so I don't need to guess from silence. I'll give `Client` a non-const reference to the `PrinterSim`. `ask` will then wait with `QTest::qWaitFor` until three things are true. First, the sim's `received()` has grown by everything this client has written since it was constructed; I record `takenBefore` at construction and add to `written` on every send. Second, the sim is not `sending()`. Third, the bytes this client has `got` equal the growth in `sim.bytesSent()` since the call began. That gives a complete answer however slow the machine is. If the wait runs out it returns "incomplete", so a truncated answer is never mistaken for a real one.

The ceiling for every wait becomes one shared patience constant, `PatienceMs`, from a common header. The serial link and screen run tests need the same value, so it can't live in this file. Silence-based timeouts would still need their own tuning; a bound on real completion only needs to be generous.

Edge cases follow from this. Writes that bypass `ask`, such as the fire-and-forget label in `faultAfterItems`, must still count toward `written`. Otherwise a later `ask` would stop waiting before the printer has consumed them. So I add a `send` helper that counts bytes, and `ask` uses it too. A silent printer sends nothing, so `bytesSent()` doesn't move and `ask` returns empty as soon as the request is taken. `answerShapes` still relies on that for its "silent 1" case. The piece boundaries the client reads are the part a busy machine can change, because close writes may merge into one read. So `answerShapes` should compare the expected pieces against the sim's own `writes()`, and compare the joined answer against the concatenated writes, instead of against the client's read pieces. The `earliestMs` check on the last piece's time stays.

In `pacedLikeARealLine` I keep only the lower bound of 1040 ms. The printer must never answer faster than the line allows, but how much later it answers depends on load and isn't a property of the simulator.

Finally I add `readyClearsNotifyAndPace`. It turns on notify and pacing through the command channel, sends "ready", and then checks that `notifies()` and `isPacing()` are both false. It then sets a fault and checks that no UNSOLICITED event was recorded, which shows that "ready" really stops unasked statuses and not only clears the flag. The other tests in the suite also need to move to `PatienceMs`: the serial link spies and `QTRY` waits, and the screen tests' status timeouts. In the screen tests, only the tests that deliberately use a silent printer should shorten the timeout.